Reading a file through the byte reader does more work than it needs to. The reader keeps its own block buffer, yet the C library's stream buffer also sits under it, so every byte is copied twice. Each reopen also reallocates and zero-fills that block. Reading should cost one copy per block, and reopening should not redo work.

Today ByteReader::Open opens the file with fopen in "rb" mode and calls buffer_.assign(BLOCK_SIZE, 0). That zero-fills the whole block on every open, even though Refill overwrites it with fread before anything reads from it. The stream also keeps stdio's default buffering. So fread for BLOCK_SIZE bytes goes through the library's own buffer, which is probably smaller than our block, before the bytes land in ours. Since the class already buffers, I turn off stdio buffering with setvbuf _IONBF right after a successful fopen. I do it only when file_ is non-null, because setvbuf on a null stream is invalid. Then each refill should be a single read system call straight into the block.

For the block I switch buffer_ to a unique_ptr array made with make_unique_for_overwrite. It is allocated only when it is still null, so reopening reuses it, and it is never zeroed. Refill and Read must then use buffer_.get() and BLOCK_SIZE where they used data() and size(). The header declaration needs to change to match, and it needs a look. Reading uninitialized bytes is not possible, because Read only copies below filled_, which is reset to 0 on Open. A test should read a file larger than one block, byte for byte and in large chunks, then reopen a second file with the same reader and check that the contents match.